Today the colour reducer only accepts a bare pointer to 24-bit rows, and it reads them top row first from that pointer. A bottom-up picture therefore has to be copied and flipped into a fresh buffer before it can be reduced or have a lattice chosen. The Icon writer does this flip on every load, and the bitmap path goes through a writer just to get the lattice. Reduction and lattice selection should read a picture's rows where they already lie, in whichever order the caller says. That avoids the extra full-size copy, and callers keep control over which row counts as first.

Right now ColourReducer::reduce and selectLattice take a const std::uint8_t* plus width and height, and its header comment says output row i comes from input row i. So the pointer fixes the order. The row step is probably derived from the width. Any caller holding bottom-up rows has to build a reversed copy first, and the Icon writer's flippedRows does exactly that for both pixel planes and index planes. I want the row order to be a property of what is passed in, so the reducer can be handed a view that walks the buffer forward or backward without copying.

The RowsView type from RowLayout.h fits this. It has inHeldOrder(data, stride) for reading top row first and lastRowFirst(data, stride, height) for reading from the bottom. The reducer's signatures take a RowsView instead of a pointer and forward it to selectBestLattice. I'm not adding an extra "flipped" flag, because that would double the parameters and still leave each caller working out strides. The view carries the stride, which fits the reducer's "rows read where they lie" contract.

This test file needs to follow the new signature. Its pictures are stored top-down with pixelRowStride(width) per row, so a small rowsOf helper wraps them with inHeldOrder. That keeps every existing expectation unchanged: the lattice picks, the reduced bits and the palettes. The refused-request test is trickier. It passes widths like 0 and 1 << 20 with a tiny buffer, so the stride has to come from the requested width, not the picture's. The error messages (UnsupportedPaletteSize, ParameterInvalid, OutOfMemory) should still come out before any row is touched. The null-pointer case becomes a default RowsView{}, which should still yield lattice 0. A zero sample-column count on a real grid should yield 0 as before.

Elsewhere, the Icon writer drops flippedRows and keeps a colourRows_ view made with lastRowFirst. valueAt reads colourRows_.row(y), and the "no data" check tests colourRows_.first against null. imageSize now comes from packedRowStride times height, since there is no copied buffer to measure. The view points into caller memory, so the writer now relies on that buffer outliving it. That lifetime contract needs a look at the callers. ImageSaver can select the lattice straight from a lastRowFirst view of the DIB.

The tests should pin down that the same rows give different lattices depending on the view. In the bmp writer test, lastRowFirst over the top-down grid should give 0x060606, matching the writer, and inHeldOrder should give 0x040808. In this file, all prior reducer and lattice results should hold under inHeldOrder.